The HTTP reader currently accepts header names that contain a space, including a space just before the colon, and keeps them exactly as sent. So "Content-Length : 8" is taken as a separate, odd header. Proxies disagree about such names, and some read that line as Content-Length, so the reader and a proxy can end up framing the same request differently. Such lines should be refused as malformed header lines, just as other bad names are, with the usual error text that quotes the line.

Today canonicalKey returns false for an empty name. Every other byte must be a token byte or a plain space. A space sets hasSpace, and such a name returns early, assigned verbatim and not canonicalized. The comment says this is so it never collides with a real header. A tab is neither a token byte nor a space, so "Content-Length\t: 8" is probably refused already. But "Bad Name: x" and "Content-Length : 8" both pass. The name handed in probably still carries the trailing blank before the colon, which is why the second case slips through as "Content-Length ". The fix is to drop the space exception entirely. I will require the whole name to be a token through IsToken, which should also cover the empty case, and then canonicalize as usual.

I could instead trim trailing blanks and accept the header, but that means guessing which reading a proxy picks. Refusing keeps us out of the disagreement. The caller already turns a false return into malformedLine, so no new error path is needed. The comment on canonicalKey needs rewriting to explain why a blank inside the name or before the colon is refused.

In the tests, the failure table gets "Bad Name: x", "Content-Length : 8" and "Content-Length\t: 8". Each expects the exact "malformed MIME header line: ..." text with the original line. The POST cases carry an 8-byte body, so we know refusal happens before any body handling. The "Odd Name: kept as sent" line and its expected entry come out of the canonicalization test, since that behaviour no longer holds.